The ring buffer's mixing loops and the mixer's other per-sample saturating-add loops are compiled only for baseline x86-64, so machines with wider vector units never use them in this hot audio path. Mixing should use AVX2 where the CPU supports it and still run everywhere else.

Today Ring_Buffer::mix_from_buffer and mix_to_buffer each walk the wrapped stretches from for_each_stretch. For each stretch they run an inline loop with __restrict pointers that replaces every destination int with mixer_add_saturating of itself and the source. Because that loop is inlined into ordinary translation units, it only gets baseline x86-64 code. The fix is to move the loop into one shared mixer_add_block, built with target_clones for avx2 and default under GCC on x86-64, so the right version is picked at load time. The mixer's send path and the declick fade get the same treatment. Adding target attributes to every caller instead would repeat the dispatch in many places. Compiling the whole build with -mavx2 would break older CPUs.

Argument order needs care. In mix_from_buffer the ring is the destination. In mix_to_buffer the caller's buffer is the destination and the ring is the source. The restrict promise has to hold in both. A stretch with a len of zero must still do nothing. A test should compare block results with the scalar saturating sum, including overflow at both limits and wrap-around in the ring.